The e-document writer edits the receipt it is given while building the XML: it fills in the end-consumer tax number, clears or overwrites address and tax-office fields, and it pulls the database connection, settings file values and cashier from global state. The receipt a caller hands in should stay untouched, and everything about the till should come from the caller. Customer fixes the writer makes should still reach the saved receipt, even when the document is refused, so a retry starts from the corrected data. This keeps the writer predictable and testable without global setup.

Right now the party section of the invoice is built straight from `Input.Fis`. `WriteCustomer`, `WriteBuyer` and `WriteDelivery` read `VKN()`, `MusteriAdi()`, `MusteriAdresi()`, `VergiDairesi()` and `EPostaAdresi()` off the `TFis`. `WriteInvoiceParties` also calls `Input.Fis.SetVKN(NihaiTuketiciVKN)` when the tax number is empty, so a function that takes a `const InvoiceInput&` still changes the receipt underneath it. Settings come from a plain `Input.Settings` member, and `InternetSale`, `KasaNo` and `KasiyerAdi` sit loose on the input. In the writer those values, and the connection, are read from `dmdPrj`, the ini file and the cashier module.

The underlying problem is that the writer both normalizes customer data and treats the receipt as its scratch space. Once the writer has to take a `const TFis&`, it needs its own place to keep the normalized customer. I am giving the input a customer copy, `Input.Customer`, that the writer fills once: the placeholder VKN, the tax office it looks up, the cleared address. The party writers then read only from that copy. The till-level values go into a `Till` that the store passes in, including the connection and the settings, and `Settings()` becomes an accessor over it.

I could keep mutating the receipt and just pass the till in, but then the store cannot tell what the writer changed, and a refused document would leave a half-edited receipt behind. Returning the corrected customer in the result lets the store apply it deliberately, whether or not the document was written, so the cashier retries on the corrected receipt. Because of that, the empty-VKN fill-in has to move out of `WriteInvoiceParties` and into wherever the customer copy is built. `NihaiTuketiciVKN` is still needed here and in the writer, so its local definition goes away in favour of one both files share, probably from a header.

`CustomerMail` needs care. It used to branch on `Fis.IsEFatura()`. Once corrections can switch a receipt from e-invoice to e-archive, the receipt flag may be stale, so I branch on `!Input.IsEArsiv()`. That is probably backed by the corrected kind; I still need to check that `IsEArsiv()` reads the customer copy rather than the receipt. For e-archive with integrators 2, 3, 5 and 6, the mail address now comes from the customer copy. If the writer cleared a bad address there, it will not leak back in through the receipt.

Other edge cases keep their current behaviour. The "Nihai Tüketici" person is written only for integrator 1 when the VKN equals the placeholder. Otherwise any 11-character VKN gets a person split from `MusteriAdi`, and that includes the placeholder for other integrators. The buyer party is still written only for type `KAMU` or `2`, and delivery only when `Till.InternetSale` is set. `WebsiteURI` still gets the mail address, and city and district still come from settings. Elsewhere, the notes and references have to read `KasaNo`, `KasiyerAdi` and `InternetSale` through `Input.Till`, and every `Input.Settings` use becomes `Settings()`.

For tests, the store side should pin down two things. The writer receives the till read once: till number, cashier, internet-sale switch, archive series and the branch connection. The returned customer corrections should land on the receipt for both a refused and a written document. On this file's side, a test should check that a receipt with an empty VKN produces `11111111111` in the customer identification while the receipt's own VKN stays empty. It should also check that the name, address and tax office in the XML follow the corrected customer rather than the receipt.